When a returned bitmap holds colours the exported table does not have, and the nearest option is on, they get snapped to the nearest colour the bitmap can mean. Today that distance is measured against the exported table. In that table a palette with repeated colours, such as PK001's three whites, has had its copies moved apart. A stray near-white then lands on whichever moved copy it happens to lean towards, not on the white itself. The snapping should follow the part's stored palette, so that a repeated colour counts as one colour and picks its first entry.

Right now both MapIndexed and MapTrueColour build a Nearest from the exported ColourTable. Nearest walks MeaningfulIndices(role) and stores the Lab value of ColourAt at each index from that table. MapIndexed already takes the stored palette as a parameter, but it only passes exported to Nearest. MapTrueColour doesn't receive the palette at all. The exported table moves duplicates of a colour so that they can be told apart on the way back. That works for exact matching, but it skews nearest matching: the three whites of PK001 become three slightly different candidates. A painted colour close to white then goes to whichever shifted copy is geometrically nearest. That is arbitrary from the user's point of view.

The fix is to measure distance against the palette as stored. There, the duplicates are identical, so they tie. The tie should then go to the first entry, which is the copy the export left unmoved. That probably relies on Nearest's search keeping the first candidate on equal distance, because candidates are pushed in MeaningfulIndices order. I'll check the comparison is strict before relying on it. Exact matching must keep using the exported table. ColourIndex in MapTrueColour and the known-colour lookup in MapIndexed stay on exported, so distinct indices still round-trip. Only the fallback changes.

MapTrueColour gains a palette parameter, and MapToExportedIndices passes it through. I'll rename Nearest's parameter to palette. I'll also add a comment explaining the tie, and extend the MappingOptions comment to say the distance is measured to the stored palette. A test should paint a near-white into a PK001 bitmap, in both indexed and true-colour form, with nearest enabled. It should confirm the pixel maps to the first white's index. It should also confirm that exact exported colours, including the moved duplicates, still map to their own indices.